The sampler keeps its own copy of the frames-per-tick value, and the engine has to push it in whenever the driver's transport changes. That duplicate can drift from the driver, so gate notes ended by a note-off may be timed against a stale tick size. The sampler should take the tick size straight from the driver it already renders for, so the two cannot disagree.

Today the Sampler stores an atomic tickSize_ that the engine sets through SetTickSize, and note_off reads it with GetTickSize to give gate notes a length in ticks. The header comment says the engine keeps this value equal to its driver's transport. But the sampler already holds the driver pointer in audioOutput_, and per the comment on set_audio_output it follows that driver's frame position, tick size and rate. So the second copy only adds a sync duty that can be missed. I'll remove SetTickSize, GetTickSize and the member, and have note_off load the driver pointer and read transport.tickSize from it. When there is no driver it uses 0, which keeps the old "no tick size" behaviour where the note simply ends with its release. The read happens before taking the sampler lock, just as the old one did. The file's opening comment also drops tick size from its list of atomic words.

Whatever code calls SetTickSize, probably in the engine, still needs a look so those calls can be dropped. The source file now has to include the AudioOutput header. The gate-length test should build a NullDriver, set its transport tick size, and attach it, instead of calling the setter. Its cases should still check three things: the tick count for both gate modes at tick size 100, a length of 0 at tick size 0, and no length for one-shot.